The run-job measuring tool reports only the total time of a one-way job's rsync children and how many ran. It gives no time for each run, so it is not possible to see which run dominates: a mirror's plan dry run, its fresh check before the transfer, or the transfer itself. I want each run's wall time reported separately, in order.

Right now RunJob::oneWay registers a callback through onOneWayRsyncRunTimed that adds each run's seconds to rsyncSeconds and increments rsyncRuns. The per-run values are lost as soon as they are summed. I'll have the callback push each value into a vector, in the order the engine reports them. After the run I compute rsyncSeconds and rsyncRuns from that vector, and I add it to the timing object as rsyncPassSeconds. That keeps one source of truth. The sum and count cannot drift from the list, and the existing keys and the engineToRsync ratio keep their meaning. The file needs <vector>, and the tool's header comment should say it reports each child's time, not one total.

The test should run both modes with archiving off. A mirror should list three runs (the plan's dry run, the fresh one before the transfer, the transfer) and a copy should list two. The test checks that the list length equals rsyncRuns, that each entry is positive, and that the entries sum to rsyncSeconds within a tiny tolerance.